The web server now expects every request from the desk to carry a header that marks it as coming from the desk. The test suites still build their HTTP clients with only an Authorization header, so their requests no longer look like the desk's. The tests need to send what the desk actually sends, so they keep exercising the real paths.

In this accounts test, the sheet-of-another-dealership case calls set_default_headers on m_http with a map holding only Authorization and a bearer token from accounts::issueToken. httplib's set_default_headers replaces the whole default set. So even if the fixture's SetUp installs the desk header, this call drops it. The request would then be treated as not coming from the desk, and the test would check the wrong thing.

Rather than add the desk header by hand at each call site, I want one fixture helper, deskHeaders. It always includes kDeskHeader and adds Authorization only when a value is given. SetUp, signInAs and the Door tests can use the same helper. Places outside the fixture, such as the load tool and the Oracle setup, set kDeskHeader directly. Threads that create their own httplib::Client also need the header, because defaults are per client. The test should still show that a sheet from another dealership is missing, now with a request that looks like the desk's.